The stop tests no longer match how the polling thread downloads an update. It now fetches the package's signature before the package itself and needs the trusted key in its options. The test that stops the thread during a stalled package download should still show that stopping returns promptly, with no prompt and no further poll.

Right now MakeThread builds TTimerThreadOptions by hand and sets only applicationDir, so the thread gets no trusted key. The download-abort test serves a version and stalls the package path. It then waits for two requests and expects the last one to be the package. With the new flow the thread asks for the .minisig first. If I serve no signature, that request probably fails and the thread never reaches the stalled package, so the test would be checking the wrong thing. The rig now has a shared builder for options that fills in the application folder and the test key. I'll use that instead of copying field assignments here, so every test thread is set up the same way.

For this test I serve a placeholder signature and wait for three requests: version, signature, package. The last target must still be the package path. The signature's content probably doesn't matter, since the download stalls and Stop comes before any check runs, but that is worth confirming. What the test must pin down is unchanged. Stop returns within the limit while the package request hangs, and neither a prompt nor another poll follows.